When Delete Group opens while another task holds the auction data past its wait, the group's auctions are never counted. The dialog then behaves as if the group were empty: the statistics are blank, "delete group only" stays checked and OK is live. Pressing OK would remove the group and leave its auctions pointing at a group that no longer exists. In that situation the dialog should say plainly that the auctions could not be counted and why. It should offer no delete choice, and OK should change nothing. Only closing the window should be left.

In OnInitDialog the group's auctions are counted, the numbers kept and the statistics text filled only inside the block that holds lock #1. When another task keeps that lock past the wait, none of that happens. The text stays empty and m_numbers stays empty. `GroupSummary summary;` is probably left without defined values, and m_auctionCount and m_pendingCount are read from it anyway. With a zero count, the two choices that need auctions are disabled, but "delete group only" is still checked and enabled, and so is OK. OnOK then goes ahead and deletes the group. The auctions it never counted keep a GroupId naming a group that is gone. The root cause is that "not counted" and "counted zero" look the same.

I'll record whether the count happened in a new member, m_counted, set inside the locked block. `summary` becomes zero-initialized so the counts are defined either way. When the count is missing, the statistics control gets an explanation: the auctions could not be counted, with kDataBusyReason from the busy-reasons header, and the user should close and try again. I'll disable "delete group only" and OK and uncheck that radio button. The other two choices already end up disabled because the auction count is zero. I could keep "group only" available, since it doesn't touch auctions directly, but deleting the group alone still needs its auctions to be found. I could also retry, or raise a message box and close. A message box adds a second, separate notice. Keeping the explanation inside the dialog, with Cancel as the only way forward, is clearer and asks nothing.

Disabling OK isn't enough, because a WM_COMMAND for IDOK can still arrive, from Enter or sent directly. So OnOK returns at once when m_counted is false. It doesn't close the dialog or show anything, because the dialog already explains the situation. The header comment should also mention this opening case next to the existing one about the lock being busy at OK.

The test should add a group with one pending auction, hold kLockData while Create runs, and then release the lock. It should check that all three delete choices and OK are disabled and Cancel is enabled. The statistics text should contain "could not be counted" and the busy reason, and no question should be raised. It should then send IDOK and confirm that the dialog is still open and DeletedGroup() is false. The group must still exist, the auction must still be listed with GroupId 50, and there must still be no question. The file's header comment should gain this case too.